Naming a listing through a symbolic link does not work: the tool cannot sort the file the link leads to. It should follow a link the runner owns and sort the listing in its real directory, putting the backup beside it and leaving the link unchanged.

The sort step splits the given name and opens that directory, then works relative to it. When the name is a link, the real file lives elsewhere, so this probably fails or would write beside the link. The caller is getting a loop that follows links, at most `MOST_LINKS` of them, and only when the owner checks hold. To build the next path it has to read the link's text relative to the directory handle it already holds. So the `FileSystem` interface gains `read_link_at`, and this Linux class needs an implementation. Win32 always returns EINVAL because there links are never reported.

I call `readlinkat` on `dir.handle()` with a 4096-byte stack buffer. It does not NUL-terminate and silently truncates, so I treat a result that fills the whole buffer as ENAMETOOLONG instead of returning a cut-off target. A negative result keeps the errno from `readlinkat`: EINVAL for a non-link, which matches the interface contract. On success I assign exactly `length` bytes. The end-to-end test follows a chain of two relative links into a subdirectory. It checks that the backup lands there, that the links are left in place, and that nothing new appears beside them.